The command bar operation tests have grown several lines that run well past the column width the rest of the project keeps. Examples are long EXPECT_EQ and EXPECT_NE calls, an expected error message, and assertions with a streamed explanation on the end. They are hard to read side by side and in review, and they stand out against sources already formatted to that width. I want these tests brought within the project's column limit, with every assertion, expected value and message text left exactly as it is, so the file matches its neighbours.

Right now the fixture's start helper calls OnConnection on host_.Application() with ext_cm_AfterStartup and compares the result to S_OK, all on one line. A few tests do the same. NamesAndToolbarsThatCannotBeUsedRaiseTheirErrors checks the "Control Go initialization is failed. Can not find the Missing Command Bar." message inline. OnFirstStartAnExistingControlIsRebuiltWithItsFace appends the "only one sink passes it on" note to a long vector comparison. ClicksReachTheHookOnceEachAndFailuresAreShown builds its expected error vector inline. TheSinksDispatchMembersFollowTheControlsType has an Invoke call with eight arguments in front of S_OK. Nothing here is wrong in behaviour. These lines were simply written wider than the limit the formatter now enforces.

I will rewrap only where a line crosses the limit and follow the formatter's usual choices. When the last argument doesn't fit, it moves to a continuation line aligned under the opening parenthesis. A streamed failure message goes onto its own line, indented from the statement. For the error-string vector, the break goes after the opening brace of the initializer so the literal stays whole. I could split the long literals into adjacent concatenated pieces, but I won't. Keeping each expected message as one literal means someone can search the tests for the exact text the add-in emits, and the reader sees the complete string. Raising the column limit for this file is also not an option, because the point is for it to match the rest.

I need to keep the parentheses around the braced std::vector initializers. EXPECT_EQ is a macro, so a bare brace list containing commas would be split into extra macro arguments. The "\r\n" inside the expected error must stay untouched as well. The other sources in the project are getting the same kind of rewrap, including headers where long virtual declarations such as AddCommandBar and AddControl are reflowed. A separate fixture also gains a TearDown that clears its list entry's object, but that belongs to its own file, and this one needs no new setup or teardown.

Since this is layout only, no new test is needed. The check is that the suite still builds, every test in this file still passes with the same expectations, and running the project's formatter over the file afterwards leaves it unchanged.